The reference constructor tags in the uno header have been given new names and the old spellings are gone. The number-text test still uses the old query tag, so it no longer builds. It should build and query `XNumberText` exactly as before.

Right now the fixture imports `::zel::uno::UNO_QUERY` with a using-declaration. It then passes that tag to `numberText_.set(...)` along with the instance made for "com.qam.vexo.linguistic2.NumberText". The header now declares `enum Reference_Query { REF_QUERY }`. It documents this as a checking query that leaves the reference empty when the interface is missing. `UnoReference_Query` and `UNO_QUERY` no longer exist there. Both the using-declaration and the call therefore fail to compile. The fix is to import and pass `REF_QUERY` instead.

I could add a compatibility alias for the old name in the header. That would leave two spellings in use, though, and the header drops the old names outright while other files move to the new ones, so I follow that. Nothing else in the fixture changes: `Reference<XNumberText>` still ends up empty if the service lacks the interface. I still need to grep the rest of the project for leftover `UNO_QUERY`, `UNO_QUERY_THROW`, `UNO_SET_THROW` or `SAL_NO_ACQUIRE` uses. The test itself only has to compile again, and the existing cases should still get a non-empty `numberText_`.